The host has no way of its own to take a saved preset, bank or MIDI-settings file and put it into the plugin's state chunk. Users with older files, including those from the earlier 48-parameter version or written in the other byte order, need them to load into the current program exactly as the plugin would read them. A bank should replace all programs and select the first. Any foreign, mistyped or truncated file should be refused with a message and leave the state untouched. Tests should cover this without needing the probe plugin.

Today this test file only drives the plugin through the host library, and all of its tests sit inside the TAVREL_HOST_PROBE_PATH guard, so they run only when a probe plugin is built. Reading a preset, bank or MIDI-settings file into the chunk is pure byte work on a buffer. It has no reason to depend on loading a plugin. So I keep that logic in its own host header, StateImages.h, and write the tests after the guard so they always run.

The chunk layout the tests build on is simple. A header word of 0x01000000 comes first, then kPluginId, then kPrograms, then the current program through setCurrentProgram. After that come per-program records that I read back with programName and programValue, plus a MIDI-assignment area at kChunkAssignments. A preset image is four bytes of plugin id, a type byte '!', a name of kNameSize, then four-byte floats. A bank uses type '7' and holds kPrograms records of kRecordSize. MIDI settings use type 0x0B and hold one float per parameter. I build these images by hand with writeWord and memcpy of float bits, so the tests pin the file format itself rather than echoing whatever the loader does.

Byte order is the first edge. A file from the other byte order must load the same as a native one. I expect the id word to tell the loader which way round the file is, so the test writes every word swapped and checks that the name, value 5 and value 59 come out right. The second edge is the older layout. An image with kOldPluginId carries only 48 values, so parameters 48 to 59 have to take neutral values, and I list all twelve so a slip in one shows up. Parameter 32, the LFO mode, had two states and now has three, so the old first state has to map to the first of three, 0.5/3.

The awkward conversion is the old random LFO wave. An old preset whose wave parameter 9 selects the fifth wave, 0.9, becomes a song-locked LFO, which means parameter 32 is set to 2.5/3. LfoDen, parameter 34, is also remapped: step 0 goes to step 3, and other steps move up four, capped at 12. I test step 0, step 1 and step 10 so that the special case, the ordinary shift and the cap are all exercised. Steps are encoded as (step + 0.5)/13, so I compare with EXPECT_FLOAT_EQ rather than exact words.

Refusal has to be all or nothing. I check a wrong type byte, a foreign id, a truncation to 200 bytes and an empty buffer. Each must return a non-empty message, and the chunk must compare equal to its copy from before the call. That forces the loader to validate the whole image before it writes anything. It also keeps a half-written program from reaching the plugin.

For banks, the test starts with current program 40. It checks that after loading the bank the current program is 0, that program 60's name and its value 59 match what was written, and that nothing is shifted by the record stride. The MIDI file test checks that value 59 lands word for word at kChunkAssignments plus 4 × 59. Callers in the host's file-loading path probably still need wiring to these functions, and that needs a look.